Several tables across the code still name controls by bare integer IDs. These cover the signal choices and clear sources, the fixed item values, the rows that keep their page range, and the refilled choices. They are hard to read and easy to get wrong. Some controls are also offered on the QX family and on unknown cameras even though only the RL family's pages have them. These are the colour transformation mode and matrix, the edge and colour enhancer, per-colour exposure and gains, and the green and blue blemish tables. Those pages should hide these RL-only controls, and every table should refer to its controls by name.

Today the control ID header names only some of the controls the rest of the code touches. For colour transformation it has CTM, CMVRR and CMVBB. For the enhancer it has CEVALR and CEVALYL. For blemish it has the table group and the three index controls. Everything else appears in other files as a raw number with a trailing comment at best. In the choice tables, the trigger source and line sources are literals like 1349, 1356 and 5126, and the counter events are 2798, 2803 and 2808. The page-range list is twenty bare integers from 5109 to 2664. Nothing ties those numbers together, so a typo would fail silently.

The functional need is that the model records should be able to hide the RL-only controls on QX and "other" pages. To write a hidden-on-pages list in readable form, I first need names for every control in it. That means the nine matrix entries, the RGB mode CTRM, EDGEN, EDGLV and COLEN, the remaining CEVAL values, and the green and blue blemish threshold, clear, pixel X and Y, and count-read controls. So I am adding those constants here. The model file can then build kRlFamilyControls from names and back a ModelShowsControl check with it.

I could leave the numbers inline and add a comment for each, but then the hidden list and the page-range list would each carry their own copy of the same eighteen numbers. One named constant per control is the only way the two lists stay in agreement. I am also naming the trigger, line, NAND, pulse-generator clear and counter-event controls, plus the high-speed bit depth. Those appear in the same choice tables being rewritten, and a table that is half named and half literal would be worse than either.

I have to transcribe each value exactly. The page-range list names 5109 as BaudLimitText and 5117 as MultiRoiMode, and its other values line up with the colour and enhancer names. CEVALYL is 2662 and EDGLV is 2664, so the two must not be swapped. BlemishIndexGreen and BlemishIndexBlue already exist and get reused rather than duplicated. The header's grouping comments get split into "colour transformation" and "edge and colour enhancer" to match how the RL list describes them.

A test should check that kPageRanges, kSignalChoices, kClearSources and the fixed item value table resolve to the same integers as before, so the renaming is behaviour-neutral. It should also check that ModelShowsControl returns false for, say, CMVRG and BMTHWB on a QX model and on Model::Other, and true on both RL models where the read list allows them.